When reading a ticket's header fails because the link to the data fails, today this looks the same as the ticket not existing. Validation then wrongly blames the ticket. Read failures need to be told apart so the user gets a message about the read, not a false verdict on the ticket.

Today loadHeader promises 60 when the header "cannot be read", which mixes up a ticket that is not there with a read that failed. setId reports -1 when the ticket or its speciality is missing. Neither leaves room for a failed link. validate() is const and returns only 0 or a message number. If the documents' check could not be read, it probably treats that as an unsound list and blames the ticket. I mean to keep 60 for "no header" and pass 10 or 20 through both loadHeader and setId when the read fails. Those are probably the existing link-error codes, but I need to confirm that in the data-access layer.

For validate I add an optional out-parameter, defaulting to nullptr. That way existing callers still compile and keep their behaviour. Callers that care can tell an unread check apart and show a read-blaming message. The alternative is a new return code, but that would collide with the text-number meaning of the result. Every caller that maps 60 to "ticket missing" still needs a look for the new codes. Tests should check three cases: a missing ticket still yields 60 or -1; a simulated link failure yields 10 or 20 and keeps the old id; and validate sets the flag without changing its result for a readable ticket.